The SSE2 scan in Message::parse counts separator bytes for every 64-byte block. It builds a 64-bit mask from four movemasks and then popcounts that mask. On a baseline SSE2 build this per-block popcount is probably not a single instruction, and the scan is a hot path for large messages. I want this scan to count separators more cheaply while producing the same total as before, and the segment-end positions must stay exactly as they are now. The behaviour must stay the same for texts that are empty, short, or not a multiple of 16 or 64 bytes long.

Today the vector branch loads four 16-byte vectors per 64-byte block. Each vector is compared against the four separator characters (m1 through m4) and against cr. The code movemasks the separator hits into seps_mask and the carriage-return hits into ends. For the final partial block, both masks are cut down with a valid-bit mask built from text.size() - base. The separator total then grows by __builtin_popcountll(seps_mask). The ends mask drives the keep(pos, end) loop through ctz, so segment boundaries come out of the same pass.

The expensive part is the separator path. It pays four movemasks, shifts and ORs, and a 64-bit popcount on every block. The popcount is probably a software fallback unless the build enables the popcnt instruction. Yet the separator count is only a total, and we never need its bit positions. That points to counting in the vector registers. The compare result is -1 in each matching byte, so subtracting it from an accumulator adds one per hit in that byte lane. Every so often I fold the lanes with _mm_sad_epu8 against zero, which gives two 16-bit partial sums in the low bits of each 64-bit half, and I add those to separators. Carriage returns still need positions, so ends keeps its movemask path unchanged.

The limit on this is byte-lane overflow. Each block adds at most 4 to a lane, one per part, so 63 blocks give at most 252, which stays below 255. I keep a blocks counter in the loop. At 63 I flush through a small add_lanes lambda that sums the lanes and clears them. I call it once more after the loop, which also covers texts with fewer than 63 blocks and the empty text, where it adds zero.

With no 64-bit mask left, the old valid-bit trim no longer fits. I move the masking down to each 16-byte part instead. When at + 16 exceeds text.size(), I compute how many bytes remain, clamping to zero when the part starts past the end. I then build an inside mask by comparing a constant 0..15 index vector with that count. That count is at most 15 in this branch, so the signed byte compare is correct. Both hit and end_hit are ANDed with it, so ends is trimmed exactly as before. The unaligned loads still run past text.size() on the last block, as they already do. I am not changing what allows that.

Separately, the segment list is built with push_back of a braced Segment temporary. I switch to emplace_back with the FieldTable and the bool passed directly, so the element is built in place. This depends on Segment being constructible from those two arguments with parentheses, through a constructor or C++20 parenthesized aggregate init. I still need to check that it compiles against the current Segment definition.

Tests should compare the SIMD separator count and segment boundaries with the scalar path. They should cover lengths of 0, 1, 15, 16, 17, 63, 64 and 65 bytes, so that the per-part masking is exercised. Put separators and CRs in the last valid byte, and make the bytes just past the end look like separators, which catches any leak from beyond the end. A dense run of separators longer than 63 × 64 bytes, and one of exactly that length, should confirm the periodic flush neither overflows a lane nor counts twice. The TooLarge result from keep should also come out as it does now.